When lines are added to an existing invoice after the patient has paid part of it, pressing Enter at the question that follows charges what was already paid a second time. For example, with 34.50 still owed on 55.00 and 20.00 added, Enter leads to 75.00 owed instead of 54.50.

Enter should keep the part payment counted as paid, and the question should say how much was paid. The question about an old remaining debt should still default to No. It matters because Enter is the quick path, and a silent double charge goes unnoticed.

`billing::ergaenzen` takes the invoice text, the current balance, the new fee lines and a flag. It compares the balance with the invoice's old sum and, when they differ, returns a question along with two outcomes. `mitDifferenz` keeps the difference: the balance plus the new lines, 54.50 here. `ohneDifferenz` ignores it: the old sum plus the new lines, 75.00.

When the balance is below the sum, the difference is money the patient already paid, so the question reads as an old credit. The default button for this credit case is probably No today, the same as for the remaining-debt case. That would make Enter take `ohneDifferenz` and bill the 20.50 again. I want the style returned in `stil` to depend on the case: `store::kStyleQuestion` (Yes as default) for the credit, and `store::kStyleQuestionNo` for the remaining debt, where No stays the careful answer. The credit question's text should also name the paid amount, "ein altes Guthaben von 20.50 enthalten".

I still need to check that the caller actually shows the question with the returned `stil` rather than a fixed style. A balance equal to the sum should still ask nothing.

The test should cover both cases on one invoice. With a balance of 34.50, it pins the text fragment, the Yes-default style and both amounts. With 60.00, it pins the "alte Restschuld" wording and the No-default style.